The skinned button still behaves like an emulated Win32 button, and its tests are written that way. Hover only appears after the pointer has rested on it. A click reaches the owner as a WM_COMMAND/BN_CLICKED message. The button also keeps its own copy of the parent's pixels, which the owner has to refresh by handing it images. The button should instead behave like an ordinary Qt widget: hover whenever the pointer is over it, clicks reported through its `clicked` signal, and the parent simply showing through see-through parts of its pictures. The tests should check that behaviour, so the message plumbing can go.

Today most of the button tests drive input through the message layer. Hover is faked with `SendMessage(WM_MOUSEHOVER)`, and presses and releases with `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and `MakeLParam`. The double click is sent as `WM_LBUTTONDBLCLK`. Clicks are checked by reading the `WM_COMMAND` entries the host window recorded, including the `MakeWParam(IDC_UNDO, BN_CLICKED)` word and the button pointer in `lParam`. The hover test moves the mouse and first expects the normal picture, then uses `QTRY_COMPARE` to wait for hover after a rest. The background test calls `CopyBackground` with a 200×100 skin image and checks that only the part under the button is used. All of this pins down Win32 quirks that an ordinary widget has no need for.

I want the tests to state the intended behaviour in Qt terms. The scene gets a `QSignalSpy` on `SkinButton::clicked`, and every click check becomes a count on it. Press and release go through `QTest::mousePress`/`mouseRelease`. Hover is a `QEnterEvent` sent straight to the button, and leave stays a plain `QEvent::Leave`. Because hover now follows the pointer immediately, the `QTRY_COMPARE` waits in the hover and click tests become plain `QCOMPARE`. After a leave, the next `MouseMove` should bring hover back at once, with no tracking to restart.

Reading pixels needs care. Grabbing the button alone would not include the parent under its transparent parts, because the button no longer paints a copy of it. So `CentreOf` now goes through a helper that grabs one pixel from the top-level window at the mapped point. That is the window's composition, what is actually on screen. The tests for missing and unreadable pictures still expect `kHostFill` where a slot is empty, but that colour now comes from the host showing through rather than from a stored copy.

I drop the `CopyBackground` test rather than port it. That API exists only to feed the button parent pixels, and the point of the work is that it is no longer needed. In its place I test the real property. A 4×3 picture whose left two columns are fully transparent is set as the normal picture. A pixel near the left edge of the button should then show the host fill, and one near the right edge should show `kNormal`. The button is probably 40 wide, judging by the old skin rectangle, so x=37 falls in the opaque half once the picture is stretched. I should confirm that against the fixture.

Edge cases still worth covering are the quick second click and the release outside. On the second click the toolkit turns the second press into a double-click event. A helper, probably `DoubleClickPress` in the shared mouse helpers, sends it. It must show the pushing picture, and its release must still count, giving two clicks in total. For the release outside, `MoveHeld` to (-8, 5) with the button down must drop back to the normal picture, and the release there must leave the spy at zero.

Elsewhere, `MoveHeld` moves out of the control fixture into the shared mouse helpers, and the fixture includes those. The host window stops recording messages, so `SentMessage` and `Of` go away. The slider tests likewise switch to QTest presses and composed grabs. The button's implementation has to match: emit `clicked`, set hover on enter, and paint transparently over its parent. Whether anything still reads `BN_CLICKED` from it needs a look.